Every INSERT on the screen opens its block file and parses the whole DXF fragment again, even when the same block is placed many times and the file has not changed. Drawings that repeat a block pay for this on every placement. A block file should be parsed once and reused while it stays unchanged. Any edit must still show at the next insert, including a rewrite in place that keeps the same size and differs only in the sub-second part of its modification time. Nested blocks, the "Invalid temp directory" error and the handling of damaged files should stay as they are.

Right now `DrawBlockFile` opens an `ifstream` on the path for every insert. `DrawBlockEntities` then reads code/value line pairs, drops pairs whose code is not an integer, and gathers groups into a local `Entity`. It hands each finished entity to `BlockReader::handle`, stops at an "EOF" entity, and leaves out a trailing entity when the file is cut short. Parsing and drawing are woven together, so nothing parsed can be kept. I want to split them. The parsing moves into a `ParseBlockEntities` that returns a vector of `BlockEntity`, and the local `Entity` becomes an alias of it. A new `DrawBlockEntities` overload loops over the vector, returns early when `handle` refuses, and otherwise calls `finish`. The stream overload becomes a thin wrapper, so the tests that feed streams keep working. The parser has to keep the old rules exactly. That means skipping non-integer codes, stopping at EOF without handing it on, and dropping a trailing entity that may be incomplete. Unreadable numbers still count as 0 through `real()`.

I cache the parsed entities, not the drawn output, because every insert draws through its own transform. The cache goes in `CadState` among the settings that outlive one drawing. Keeping it per drawing would throw away the reuse between redraws. `DrawBlockFile` takes a handle from `c.block_cache.get(path)` and keeps it for the whole draw. A nested INSERT may replace the cached entry while the outer block is still being drawn, and the held copy has to stay valid. If `get` gives nothing back, the code still reports "Invalid temp directory" and sets `abort_flag`, just as the failed open did before.

Spotting a change probably depends on size and modification time, and the time has to be compared down to nanoseconds. Identity can still fail to tell. A rewrite soon enough after the last one can keep every part of the file's identity. So the place that writes block files, `CadBlockBegin`, must `forget` the path before it creates the file. The header comments and `CadState` also need to mention the cache header.

A test should write a small block file and set its time to a fixed second plus 100 ns. Inserting it twice at different points should draw two correctly shifted circles while `parsed()` stays at 1. The test then rewrites the file with the same byte count and a different value, and sets the time to 200 ns past the same second. The next insert must draw the new circle, and the parse count must rise to 2.